When the program is installed, the executable lives in PREFIX/bin, but its manual KSHelp.hlp lives in the data folder. The help page only looks beside the program, so an installed copy reports the manual as missing. It should find the installed manual. A copy placed beside the program, as in a build tree or an unpacked folder, should still take priority.

Right now helpFilePath() just returns s_.AppDir plus kHelpFileName. The constructor loads from that path, and when the file is absent it shows the "kann nicht geöffnet werden" prompt and the "nicht gefunden" text. For an installed program, AppDir is the bin folder, so the manual is never found. I'll keep the path beside the program as the default. Only when that file doesn't exist and the file in the data folder does will I return the data-folder path. I build that path from AppDir plus the build-time relative KURSOLIN_DATA_FROM_BIN and run it through QDir::cleanPath. This avoids hardcoding /usr/share and keeps AppDir relocatable. I still need to check whether the build system defines the macro. If neither file exists, the path beside the program is returned, so the existing error message stays the same. Paths go through toQString/fromQString because the session holds them in cp1252.

The test should create bin/ and the data folder under a temp dir and copy the manual into the data folder. It then checks that there are no prompts and that the resolved path is the data one. Next it writes a file beside the program and checks that this file wins. I'll also extend the header comment and the manual topics to cover the installed locations.